The stream commands in this file, which bind an input file, capture terminal input to a file, and open an output file, still open their files directly with the C library. Much of the rest of the program is moving to one shared way of opening files. These commands should behave the same way when opening, so a given path succeeds or fails alike whichever command names it.

There are three direct `std::fopen` calls in this file. `bind_input` opens the resolved `.io` path with "rb", and only when the path is non-empty. `cmd_input_term` opens the capture file with "w". `cmd_output_file` opens with "a" or "w" depending on `append`, unless the stream goes to the terminal. Other parts of the project are switching to `file_open` from `platform/file_open.h`, probably so that opening rules live in one place. So I include that header and route all three calls through it, keeping the same mode strings. I don't want to add checks locally in each command, which would drift from the shared routine.

Everything around the calls stays as it is. The empty-path guard still skips the open. A null result still produces the "{Error opening:...}" line, and a failed output file stays bound and writes to the session. This only works if `file_open` returns a null pointer on failure the way `fopen` does, which I still need to confirm. A test should pin down three things: binding a missing input file still reports the error, a failed output open still leaves the stream writing to the session, and append mode still adds to an existing file instead of truncating it.